The algebra engine tests, and the exact-candidate merge code and its declaration, are out of step with the project's automatic formatter. Some lines run past the column limit. Some calls and signatures are wrapped by hand in a way the formatter would not choose. Two scoped blocks in the session test squeeze a declaration and an assertion onto a single line inside braces. A formatting check, or any contributor who runs the formatter, therefore gets a noisy diff unrelated to their own work. These files should be brought to formatter output, with no change in behaviour.

The engine test file builds systems with `system(...)` and passes them to `solveOrFail`, then checks root kinds and counts. Several of these calls are hand-wrapped: the argument list breaks right after `solveOrFail(` and continues on the next line. The formatter prefers one of two other layouts. Either it breaks after the `=` and keeps `solveOrFail(system(...))` on one line, or it breaks after `solveOrFail(` and aligns the unknowns list under the equations. In `SessionStopsWhatItStarted`, the inner scopes `{ EngineSession s; EXPECT_TRUE(s.started()); }` sit on one line. The formatter expands such blocks so each statement gets its own line.

The merge side has the same kind of drift. `exactCandidates` is declared and defined with its parameters aligned far to the right under the opening parenthesis, after a long return type. The formatter instead puts the return type on its own line and the whole parameter list on the next. The `out.push_back({parameter, ...})` call in the loop and the `found` initialiser in `appendExactCandidates` both run past the column limit. The fix is simply to break them where the formatter would.

I am running the configured formatter over these files instead of adjusting the layout by hand. Hand-editing toward a style I think is right would drift again on the next run. Relaxing the column limit or disabling formatting for the test file would hide the problem, not fix it. Accepting the tool's output keeps the tree at a fixed point, so later changes show only real edits. The header declaration and the definition of `exactCandidates` should end up with matching layouts. Because the same rules apply to both, they will.

The main risk with a pass like this is accidental semantic change. Here, though, it only moves whitespace and line breaks. Expanding the session blocks onto several lines keeps them as separate scopes. That matters, because the test relies on `EngineSession s` being destroyed at the closing brace before the stop count is checked. The equation lists, the unknown names and the expected counts all stay exactly the same.

No new tests are needed. The existing engine tests are the right check: they should pass unchanged, including the timing bound in `InconsistentSystemHasNoRoots` and the start/stop counts in the session test. A second formatter run over these files should produce no further changes. That confirms they have reached formatter output, which is what the task asks for.